The serial barcode scanner device does not always notice when it goes away. When a USB serial scanner is unplugged, the port can report a read failure instead of a resource error. The device then ignores it and stays listed as working even though it cannot be read. A port that can no longer be read should be treated as failed, logged, and dropped like any other lost port. The device also describes its kind as "SSI", a protocol name; it should say "serial". The packet code's names should be protocol-neutral to match.

Right now the errorOccurred handler in TSerialScannerDevice reacts only to QSerialPort::ResourceError. It returns early for every other error and never logs or reports the others. For the resource error it logs "serial scanner … failed" with the port's error text. A comment there says the error is reported from the event loop, because it can come up while fnCommand is waiting. When a USB adapter is pulled, the port probably reports ReadError rather than ResourceError, depending on where the loss is noticed. That case falls through the early return, so the scanner looks alive but sends nothing.

The fix is to widen the condition to ResourceError or ReadError and keep everything after it. I considered treating every error other than NoError as fatal, but the code argues against that. fnCommand drives the port through waitForReadyRead with a deadline and retries on its own. A TimeoutError raised during such a wait is routine, and it must not tear the device down. Other kinds, such as a write error or a permission error on open, are probably better left to their own paths. ReadError is the one that fits: a port we cannot read from is useless to a scanner, whatever caused it. I'll put a short comment on the condition saying so.

The edge cases come from where the error fires. A read failure can surface inside fnCommand's wait loop. That loop already stops on FPort.isOpen() going false and on the deadline, and the failure itself is only acted on from the event loop, so the command should end on its own. A dying port may raise ReadError more than once. The deferred failure handling is probably already idempotent, since ResourceError can repeat as well, but that still needs a look.

Separately, fnInfo returns "SSI" as the kind in the first field of TInfo. That names the wire protocol, not the kind of device next to the keyboard-style evdev scanner, so it becomes "serial". Whatever reads that field, such as a device list, log lines or settings matching on it, needs checking for the old string.

The packet layer moves to protocol-neutral names at the same time: the header and its source file, the packet struct, the reader and its result enum, the decode joiner, the encode and checksum functions, and the constants for no-beep, permanent, resend, NAK-resend, continued, and the host and scanner sources. This is a pure rename. The encoding, the checksum and the reader's handling of line noise stay as they are, and the test cases for the checksum keep their expected hex bytes. The device header's includes, method signatures and member types follow the new names, and so does the pty-based test harness.

For tests, the existing checksum table should still pass unchanged under its new suite name, which confirms that the rename changed no bytes. On top of that I want a case that kills the scanner side of the pty pair while the device is open and checks that the failure is logged and reported. A second case should issue a command while the port dies, so fnCommand returns a failure instead of hanging or crashing. Finally, a check that fnInfo reports "serial" as the kind, with the port's file name and full path following.